Every file gets a covering index of key 0 that holds a second copy of each record's data. The register file has 4 KB records and is written far more often than it is walked along key 0, so that extra copy is wasted space and write cost. A file's creation specification should be able to ask for no covering index when key 0 is unique. A key 0 with duplicates must keep it, since it is that key's index.

Right now CreateRequest always appends "CREATE INDEX cover0 ON records(k0, id, data)" to the schema. When key 0 is unique it also gets key0, so cover0 only speeds up walks along key 0. It does that by holding a full copy of data. For large records that are rarely walked, that roughly doubles the stored bytes and the work per write. I'll let a bit in the specification's file flags, RmNoCover, drop cover0, but only when def.keys[0].duplicates is false. A duplicate key 0 has no key0 index, so cover0 is its only index and must stay whatever the flag says. I'm not adding a separate option path: the file-flags word already exists in the specification and is currently written as zero.

The read side already copes with files that have key0 and no cover0, because files made before cover0 existed are walked through key0 and the table. So a file without cover0 needs no new lookup code, though I should confirm that detection keys off the index actually being present, not off a version number. I'll update the header comment to say these files have key0 alone too. EncodeCreationSpecification needs a fileFlags parameter (defaulting to 0), the enum needs the new flag, and the register specification should pass it. Tests should pin three things. With a unique key 0 and the flag, the schema has no cover0, yet key 0 walks still return the records in order. With a duplicate key 0 and the flag, cover0 is still created. With no flag, creation is unchanged.